The reference chain header defines its own control-mode constants for the Cn001 value: torque 0, speed 1 and position 2. The wizard navigation code has its own names for the same modes. Two sets of names for one concept can drift apart, and readers have to check that they agree. The reference chains should use the control modes the wizard navigation already provides, and the private copies should go. The chain tests and the chain-setup code should speak the same vocabulary as the rest of the wizard, with no change in behaviour.

Right now the reference chain header declares ControlModeTorque, ControlModeSpeed and ControlModePosition as inline constexpr ints with the values 0, 1 and 2. FirstReferencePage switches on them, sending torque to 60 and position to 40, and the default case goes to 32 or 31 depending on noAnalogInput. AddReferenceChains loops over the three modes to set the first page of the Reference step. TakeReferenceValues dispatches on them to the position, speed and torque takers. The RefChains test table tags each case with one of them. Meanwhile the wizard navigation header probably defines TorqueMode, SpeedMode and PositionMode for the same Cn001 values. That is the duplication I want to remove.

I'll drop the local constants and include "wizard/WizardNavigation.h" from the chain header, with a comment that it supplies the control modes. I could instead keep the old names as aliases of the navigation ones. That keeps two spellings alive, though, and the point is one vocabulary, so I'll rename every use instead. Pulling in the navigation header adds a dependency from the pure chain logic onto navigation. That seems acceptable since the chains already feed WizardChains and WizardStep. I still need to confirm that WizardNavigation.h doesn't include the chain header back, which would create a cycle.

The edge that matters is the numeric values. The switch cases and the test expectations rely on torque, speed and position mapping to the same Cn001 numbers as before, so I need to check that TorqueMode, SpeedMode and PositionMode really are 0, 1 and 2. If they differ, pages would silently route to the wrong chain. The default branch in FirstReferencePage and TakeReferenceValues stays as it is. Any other file that still uses the ControlMode names will stop compiling, which is useful. I'll grep for them across the project.

In the test file it's a mechanical rename in ChainCase entries. Where the shorter name lets a case fit on one line, like the analog torque case with SPD1/SPD2 limits, I'll collapse it. The existing cases already pin the behaviour down. Each one checks a chain forward and back, for example position with pulses per revolution giving 40 to 56 without the homing pages, speed without analog input starting at 32, and torque starting at 60. Those cases passing unchanged after the rename is not evidence that the mode values line up, since the table and the chain code use the same names.